The StepToGraphs benchmark only measures a duty-cycle step taken in the input window's field. The graph window also has a parameter bar where the same field can be stepped with the Up and Down keys, and that path has no benchmark. If the bar's stepping is slower, or waits on analysis differently, nothing would show it. I want the benchmark to also cover stepping from the graph window's bar, at both existing problem sizes, so the two entry points can be compared side by side.

Today StepToGraphs fills in N and H from range(0) and range(1), opens the graphs with Command2_Click, and then loops. Each pass calls form.StepField on Text1 with an alternating direction, waits while form.Live() is Running or Wanted, and repaints the graph window. The parameter bar is never shown, so its key handling on its own Text1 field is never timed. I add a third argument, range(2). When it is 1, I trigger the graph window's BarAction once before the loop so the bar is visible. Then in each pass I send a real KeyPress of Key_Up or Key_Down to the bar's Text1.

I use a synthetic key event rather than a direct call on the bar. Sending it with QApplication::sendEvent runs the field's own key handling, as a user's keypress does, including whatever forwards the step back to the form. This is why I include QKeyEvent. Every pass keeps the same wait on Live() and the same repaint, so the two modes differ only in where the step starts. I take the Form2 reference once before the loop instead of calling GraphWindow() each time. That assumes the window stays the same object for the whole run, which is worth checking. I also need to confirm that the bar's field steps by the same amount as the input field on Up and Down, and that it starts the live analysis the same way. If it does not, the wait would end early and the time would be wrong.

The registrations gain a "bar" arg name. The small case uses ArgsProduct over {0, 1}, and the large case lists both variants explicitly. The N counter stays as it is.